Stock points without a name still show up in the back office as if they were real locations. The stock count offers their buttons, though greyed out. Write-off lists them as choices. The item list gives them level columns. A whitespace-only name counts as no name. When a shop has named none of its points, Capture New probably still goes ahead and may reset counts already under way. Unnamed points should not appear anywhere. If no point has a name, counting and writing off should refuse with a notice asking the user to name them, and leave existing count data untouched.

Today the stock count page still offers a button for an unnamed point and only disables it. The write-off page's stockPoints() combo lists every slot, so it has six entries even though SPoint5 has no name in the fixture. The item list probably shows a level column for each of the six points (columns 5 to 10), whatever their names. The catalogue test already expects an empty header for column 7, so unnamed points are known, but they are not hidden. Worst of all, Capture New on the stock count probably opens and prepares a fresh count even when there is nothing nameable to count. That step may wipe StkTake values belonging to a count someone else has started.

The cause is that each page decides on its own what counts as a usable point, and mostly it just checks emptiness. I would rather have one place that knows which points are named. That place would trim whitespace, so a name of a single space counts as no name. It would also hold the single notice text shown when none are named. The StockLevels header, with a StockPoints holder, seems the natural home. The tests would then take the expected message from StockPoints::NoNamedPointText rather than hard-coding a sentence. The alternative of disabling more widgets on each page would leave the pages showing choices that can never be picked, and would still not stop the count from starting.

The edge cases need care. BackPoint is a point too, so the all-unnamed case blanks it as well as SPoint1 to SPoint5. The guard on Capture New must run before anything touches the Stock table, and the window must stay on the home page. The write-off button on the item list must refuse in the same way and keep the stock page current, with the notice as the only message. Partial naming must still work. The count page hides button 3 and keeps it disabled. The write-off combo shrinks to five. The catalogue item list hides exactly the columns above 6, since only Store and Bar are named there.

Besides the three pages, whatever builds the item list columns needs to consult the same named-points logic. The write-off and count pages probably each fill their point lists in their own code, and those fillers need a look so they skip unnamed slots instead of adding disabled entries.

The tests should pin down several things. The unnamed count button must not be visible to the page. The write-off combo must have five entries. The catalogue list must hide columns 5 to 10 exactly when they are above 6. A new scenario should blank every point, with one as whitespace, and seed StkTake1 = 7 on A1. It then runs Capture New and checks that we are still home, that the last notice is the shared text, and that StkTake1 is still 7. Next it checks that all six level columns are hidden, and finally that write-off stays put and shows only that notice.